The engine's startup and command-line code writes straight into shared global state such as EngineSettings, ProtocolState, HashTable, ScoreTable, EvalContext and the input buffer. The start values, like the selectivity default, live in the shell instead of with the settings they belong to. This makes the defaults hard to find, lets the same resets drift apart between the normal start, the setboard run and the diagnostic harness, and makes it impossible to see who changes what. Startup should set these through the owning modules, with the same behaviour as now.

Right now initEngine clears Input.CBuf and zeroes a set of EngineSettings fields: learningEnabled, the two attack style switches and styleFlags. It sets selectivity from a local START_SELECTIVITY. In its third step it sets ProtocolState.analyzing, randomMode and ponderEnabled, plus logEnabled and bookEnabled. The echo functions for the size arguments poke the mask and entry count directly. Each of these places has to know the exact representation of a structure that belongs to another module.

The real problem is ownership. The startup settings are now the settings module's business. It already gains setStartupSettings with its own START_SELECTIVITY of 2, so I drop the constant here and call that instead. The protocol defaults go behind setStartupProtocolState. The hash and score table sizes go through setHashEntryCount and setScoreEntryCount from search/tablesize.h. The small resets become clearSearchDepth, forgetPonderMove, setSetboardRun and clearInputBuffer. Other callers are moving the same way: the UCI layer uses forgetPonderMove, clearSearchDepth and requestQuit, and the diagnostic harness uses setDiagnosticSettings and clearProtocolState. So this file should follow suit rather than stay the one place with raw writes.

I could keep the direct assignments and only move the constants, but then the two startup paths would still duplicate field lists that differ subtly from the diagnostic one. Named setters give one place per default and make the grouping explicit. Step 3's comment now covers settings, modes and switches together, because the settings and protocol setters each bundle what used to be split between step 1 and step 3.

The behaviour has to stay the same. A few things need care. The hash table used to store a mask, count − 1, and now takes a count. In echoHashCount I pass the count itself. In engineMain I pass DEFAULT_HASH_MASK + 1, so setHashEntryCount must store count − 1 as the mask. That conversion is the main thing to verify in tablesize. isValidHashCount presumably only lets powers of two through, so the mask stays meaningful. setStartupProtocolState has to reproduce exactly the old values: fritzMode 0, analyzing 0, randomMode 0 and ponderEnabled 1. It must not reset anything the old code did not touch, such as setboardRun, which engineMain decides before initEngine presumably runs. clearInputBuffer needs to leave CBuf[0] at '\0'. The ordering also matters: the defaults must land before readConfigFile so the file can still override them.

Beyond this file, the headers that declare these setters need to be included. tablesize.h is new here, and the settings and protocol setters must be reachable through headers already included, which still needs a look. The old local constant must not clash with the one now defined in the config file's anonymous namespace, and removing it here avoids that.

A test should pin down the state after initEngine up to the config read. It should check selectivity at 2, book enabled, pondering enabled, log, learning, styles and analyzing off. It should also check that the hash mask after a default start equals DEFAULT_HASH_MASK, and after a command-line count n it equals n − 1, with the score entries equal to the given count. For the setboard path it should check that setboardRun is set and ponderMove and searchDepth are cleared before think runs.